Tests that use the temporary-home helper leave junk behind. When a test creates a Unix socket inside the fake HOME, the cleanup step fails to remove it, so the socket and every folder above it pile up in the temp area after each run. Teardown should remove the whole tree every time.

ScopedHome points HOME at a scratch folder for the test and, in its destructor, puts the old HOME back and calls juce::File::deleteRecursively on the folder. The trouble is how JUCE's recursive delete classifies entries. A socket's mode shares the folder bit, so JUCE treats the socket as a directory and tries to descend into it and rmdir it instead of unlinking it. That fails, the socket stays, and then each parent folder fails too because it isn't empty.

I could special-case sockets or walk the tree myself. It's simpler to hand the path to std::filesystem::remove_all, which looks at the real file type and unlinks non-directories properly. That needs the <filesystem> header. I'll use the overload that takes a std::error_code and ignore the result, because a destructor must not throw. I'll also leave a comment explaining why JUCE's delete isn't used, so nobody switches it back. A test should create a socket under the temp home and then check that the home folder is gone once ScopedHome is destroyed.